The encrypted signature pads (the third generation, the M models and the Roamix) show no live preview of the signature while it is being written. Pen fragments only feed a smoothing buffer, and a TODO marks the missing preview. The wanted preview is drawn as the pen moves, built for each pad's raster size, and rebuilt when that size or kind changes. It must be stopped cleanly on close and on destruction, because its thread uses the driver's canvas and record.

Today the header keeps a shared TSmoothData under SPCS. PrepareSmoothing fills it in for the pad's raster and resets it for a side outside 1..kMaxBitmapSide. Sign mode prepares it at the fixed raster size. In the M models' SetMode it is prepared from the bitmap parameters, and the Roamix applies the odd-width fix through OddWidthFixNeeded. Nothing draws from it. I am replacing that member with a unique_ptr to a TSignaturePreviewVGEncrypted object, still under SPCS. It is created per preview class and size through MakeOfClass, or TSignaturePreviewVGV2::Make for sign mode. A preview of the same class and size is reinitialised instead of recreated. Reinitialising drops the odd fix, so the fix is applied again to a kept preview as well as a new one. The firmware query needs to happen before SPCS is taken, because the pen handler waits on SPCS.

The tricky part is teardown. The preview thread may be painting, and stopping it can wait on that thread, so I terminate the preview under SPCS, move it out, and call a static FreePreview outside the lock to Terminate and Stop it. Close and the destructor move it out under SPCS and call FreePreview outside the lock. The destructor does it after RemovePenDataHandlers, so no handler call is still running. Tests should cover: a kept preview on a same-size mode change, a replaced preview on a size change, no preview when ReadBitmapParam fails, and no deadlock on Close while the pen is active.